Clicking a song in the load browser to preview it overwrites the groove panel and asks about the unsaved bank. A preview should only borrow the panel. Closing the browser with X or Escape should bring back the song and bank that were there before. Music playing before the browser opened should keep playing until a preview actually starts.

Today quietPreviews stops jlPlayer unconditionally, so just opening the browser or scrolling the list kills whatever was playing. A preview by loading calls mayReplaceBank and then loadSong, which replaces the user's bank outright. The only way back is to reload by hand. Loading the previewed song skips reloading when it is already playing, so the user keeps the preview's random groove instead of the song's first one. I want the groove panel to set its state aside when a preview begins (beginPreview) and restore it when the preview ends. The browser then needs a single close path for X and Escape that ends the preview and hides the screen.

In the header I declare closeBrowser, which returns false and explains why while no song is loaded. I also add a JLPlayer::Paused member, so I include JLPlayer.h. That member records what played before a delete or replace restarts the engine, so a deletion during a preview can bring the earlier song back. There are edge cases. If nothing was loaded before the preview, the previewed song should stay and play. If restoring fails, the browser stays open. Tests should check that music survives opening and scrolling, that no bank question is asked on preview, that X and Escape restore the earlier song, and that deleting during a preview restores it too.